When the program is started a second time after its window has been closed but a repair is still finishing, it is unclear what happens. That start should still be handed over to the running instance and exit with 0, with no window coming back and no new work started. The running repair must still complete, so a user who relaunches during shutdown gets a clean result.

The existing test already covers a start being handed over to the running window while a repair runs. It also covers closing the window mid-repair: the window disappears, the running copy finishes, the queued one never starts, and the program exits with 0. What it does not cover is the gap after the window is gone but while `app_` is still running. A new start in that gap might try to show a window that no longer exists, hang, or end with a nonzero code. The handover path probably needs a look so that it acknowledges the start and ends cleanly when there is no window to raise. I still need to check whether that code currently assumes a window is present.

For the test, I start a third instance right after checking that `app_->running()` is still true. I expect it to end with 0 within 30 seconds, and I print the contents of "third.log" on failure. I then check again that `big_too_copy_` does not exist, so the queued repair was not restarted by the third start. After that, the existing check that the app exits with 0 and the `big_copy_` content check still apply. I also extend the comment above the test to state this behaviour.